The picture buttons are mouse-only. Tab skips them, Space and Enter do nothing, and screen readers report them as static text, so keyboard users and people using assistive tools cannot reach or press them. They should take focus, show a visible focus mark, click on Space or Enter, and appear as pressable buttons to accessibility tools.

PictureButton derives from QLabel. It handles mouse move, press and release to switch between its three frames and emits clicked() on a left-button press and release. A label has no focus policy, so Tab skips it. It ignores keys, and on the accessibility bus it is static text with no press action. I'll keep it a QLabel so the frame handling in the tag property stays as it is. To it I'll add a StrongFocus policy, a keyPressEvent for Space, Return and Enter that accepts only no modifier or the keypad modifier, and a press() that emits clicked(). For the focus mark I'll add a paintEvent that draws the dashed blue frame the plain buttons use. focusInEvent and focusOutEvent call the QLabel handler and then update() so the mark appears and disappears.

For accessibility I'll install a QAccessibleWidget factory once, from the constructor. The factory reports the widget as a Button and as focusable. Its press action calls press(), but only when the widget is enabled and visible. Tests should check three things: Tab gives the button focus, each of the three keys emits clicked() while a modified key does not, and the accessible role is Button with a press action that clicks.